Folder and session names that contain control characters, such as a line feed, a tab or an escape, break layout in the session picker. They wrap the title onto extra lines or vanish. Such names should stay on one line and show each control character as a visible symbol. The real name on disk must stay unchanged.

Today the session picker builds its title label by appending `request.project.name` directly after "Sessions de ". Each session row's label takes `session.name` as it is. These names come from the disk or from a host, so a line feed in a folder name splits the label over two lines, and other control characters draw as nothing or do odd things. The fix belongs at the display boundary. The model and the paths must keep the raw name, because the folder on disk still has that name. I use the shared `visibleText` helper that the tab chip, the project row and the window title are adopting too. It maps C0 controls to their control pictures and makes delete, NEL and the separators visible.

I leave `sessionDetailLine` alone, since it is built from times and the locale rather than from the name. The other callers get the same treatment in their own files. A test should check that a name like "new\nline\u0001" appears as "new␊line␁" on one line, and that the folder's path keeps the original name.